The output folder settings page has no way to set how many files the window converts at once. Users with many processors can't use them all, and users on busy machines can't hold the conversion back. The page should offer a number field, under the overwrite check, for the number of files converted at the same time. It should go from 1 up to the processors online, take effect the moment it is edited, and carry a caption and tooltip. A saved value beyond this machine's limit, such as one from a settings file written elsewhere, should show as the largest allowed.

Today COutFolderPage takes two pointers into the settings, the output folder string and the IdentityOutFile flag. It lays out a caption, the folder field with its browse button, and the overwrite check box in a grid, with the stretch on row 3. The page owns no copy of the settings. It writes through the pointers as soon as the user acts, so the check box sets *identityOutFile_ on click. OutFolderParm is getting a Jobs field that defaults to OnlineJobs(), next to the helpers OnlineJobs() and JobsInRange(). Nothing in the dialog exposes that field yet, and that gap is what I need to close.

I'll add a third pointer, std::int32_t* jobs, before the parent argument and keep it in jobs_. That follows the existing pattern. The alternatives would be passing the whole OutFolderParm or reading the value back when the dialog closes, and either would break the write-at-once style the other controls use. For the control I'll use a QSpinBox named "jobsBox" so tests can find it. Its range is 1 to OnlineJobs(). Its starting value goes through JobsInRange, so a stored 0 shows as the maximum instead of being clamped by Qt to 1. A null pointer falls back to OnlineJobs(). Edits are written back in a lambda on valueChanged, guarded against a null jobs_. I'm aware this clamping only affects what the box shows. The stored value stays 99 until the user touches the box, and the helper's doc presumably leaves any further correction to wherever the settings are read.

For layout, the caption comes from NewCaption(kJobsCaption, jobsBox_, this), which makes the spin box its buddy. The caption and box sit in an HBoxLayout with a trailing stretch, so the field doesn't widen across the page. That row goes into grid row 3, spanning both columns, and the row stretch moves to row 4. Both the caption and the box get kJobsTip. setFixedSize(sizeHint()) still runs last, so the page grows to fit. I'll need kJobsCaption and kJobsTip defined near the other text constants, plus includes for the settings header, QHBoxLayout and QSpinBox. CWavPressDlg::CreatePages has to pass &general.Jobs. The settings listing test expectation also gains a Jobs line whose value depends on the machine.

The test should check several things. The box starts at the stored value and its maximum equals OnlineJobs(). The tooltip is the wrapped two-line text, and the caption's text, buddy and tooltip are right. Pressing Up more times than the maximum stops jobs_ at OnlineJobs(). Typing "1" after select-all writes 1 straight away. Reopening with jobs_ set to 99 shows the maximum.